During refinement, rows that come straight from the band are set by the thousand on every solve. Each time, their two right-hand sides are copied into the block store, and in the comparing path they are also checked bit by bit against the stored values. Those right-hand sides already sit in arrays that do not move while a refinement runs, so the copying and comparing are wasted memory traffic on a hot path. I want band rows to cost only their bookkeeping when they are set. Solutions and the tracking of which rows changed must stay exactly as they are now.

Today `set_band_rows` takes `first` and `second` pointers. In its fresh path (`compare` false) it calls `copy_band_rows`, which copies both ranges into `first_` and `second_` and then fills `held_` and `banded_`. In the compare path it loops row by row. It XORs the bit patterns of the stored and incoming values, adds a difference when the row was not already banded, stores the new values and sets `dirty_`. The entries of a banded row are already read in place through `band_` by `row_entries`. The right-hand sides are the only part still copied. The callers pass `y + members[...]` and `c_.data() + members[...]`, and those arrays stay fixed for the duration of a `refine` call.

So I will treat the sides the way the entries are treated. A new `set_band_sides(first, second)` records two base pointers indexed by unknown. `refine` calls it once with `y` and `c_.data()` when there is a band block. `set_band_rows` then loses its pointer arguments. It fills `held_` with 0 and `banded_` with 1. With `compare`, it marks a row dirty only if that row was not banded before. A row that stays banded reads the same memory as before, so it has nothing to compare. Where a solve needs a right-hand side, a `row_side` helper picks `band_side[i - B]` for a banded stored row and `first_` or `second_` otherwise. The `- B` matches the stored index `e = p + bandwidth_`. I could have kept the copy and only dropped the comparison, but the store itself is the traffic I want gone. It would also leave two ways to hold the same data.

Dropping the copy changes `set_row`. Once a row has been banded, `first_[e]` and `second_[e]` are stale, and so are its entries. Comparing against them says nothing. So `set_row` must count a row that was banded as changed whatever `assign` reports, and it still writes the kept values and clears `banded_`. `hold_row` already clears `banded_` and writes the identity and zeros, so it should need nothing new. The solve paths have to read sides through `row_side` instead of `first_` and `second_`: `solve_fresh` will pick up `band_first_` and `band_second_`, and the other solve paths need the same look.

Lifetime is the new contract, and I will state it in the comment. The arrays must outlive the solves and keep their values from one solve to the next. Within one `refine` that holds for `y` and `c_`. I still need to check whether a row that stays banded across separate `refine` calls could see a different `y` without being dirtied, since the stored values no longer catch that.

Other callers have to follow. The two refinement call sites drop their pointer arguments. `DenseBand::of` used to pass a zeros vector for both sides. It must now call `set_band_sides(zeros.data(), zeros.data())` before `set_band_rows(0, n, false)`, and `zeros` lives until the factor and solve finish. The `<algorithm>` include is needed for the inline `std::fill`. The out-of-line `copy_band_rows` goes away along with its declaration.

A test should check that refinement gives bit-identical solutions before and after this, for band and non-band blocks. It should pin the dirty tracking down too. A row set by `set_row` after being banded is recomputed even when its kept values happen to match. A row banded twice with `compare` is not recomputed. A row moving from kept to banded with `compare` is recomputed. `DenseBand::of` should give the same result as before.